The import dialog tests share the application's recent-sessions list, so one test can add entries that another test then sees, and a developer's own recent list can leak into runs. Each test should have its own private list. Two more things need covering. Pressing F5 while a folder scan is still running should rebuild the tree at the browser's folder and finish with exactly one scan. Date group captions should read to the minute, whatever the locale's short time format shows.

Today the fixture's Host() fills host.sessions from App().MRUListSessions(), and ResultsOfEveryWayOut adds its recent.sv4 entry to that same global list. That is process-wide state. It outlives the test, it can already hold entries from elsewhere, and it could make the Recent way out pick the wrong file. The dialog only reaches sessions through the host, so I give the fixture its own std::shared_ptr<clsMRUList> member, hand that to Host(), and have the test add its session there. I prefer this to clearing the global list in SetUp/TearDown, which would still touch shared state and depend on order. I should check that nothing else in the dialog reads App().MRUListSessions() directly.

In OverlappingScansAndCancelMidScan I want to pin down F5 during a scan. I start ScanFolder(big) and process events once so the scan is under way, then reset the finished counter and press F5. After WaitReady, and a short wait to catch any late second completion, finished should be 1, meaning the interrupted scan does not also report. The grid should have 6 rows, the same three batch captions and three files as the earlier overlapping case. Then the existing cancel case follows unchanged.

Separately, the grouping RowKey truncates a date to hour and minute before formatting. That way a locale whose short time shows seconds still groups and captions by the minute. The grouping tests need a matching minute-truncating helper for their expected strings.